The clipping test sources are not laid out the way the rest of the project is. Pointers and references bind to the type (`const Paths& rings`) rather than to the name. Some lines run past the line length. Short `switch` cases are spread over two lines each. Running the project's formatter over these files therefore produces noise, and every later edit carries unrelated whitespace churn. I want the test files, including the coincident-edge tests and the shared helpers, brought into the project's standard style, with no change to what any test checks or how it behaves.

At present the coincident-edge test file and its neighbours write `const Paths& subject`, `const PolyNode* node`, `const char* name` and `const DoubledCase& c`, with the symbol next to the type. The shared helper file does the same in `Winding`, `DistanceToEdges`, `TotalArea` and `Perimeter`. The engine tests do it in `Clipped` and `VertexAt`, and the randomized tests do it in their `Shapes&` lambdas. A few lines are also too long. These are the `what` string built in `SplitOffSquareKeepsItsFillOrientation` and several coordinate rows inside `kDoubled` and `kDoubledOpen`. None of this is a defect in behaviour. It is only that the files disagree with the formatting the project otherwise uses.

The cause is that these files are written in a different habit from the one the formatter produces. So the fix is to apply that style mechanically. The pointer or reference moves to the declarator, giving `const Paths &rings` and `const IntPoint *VertexAt(...)`. Lines over the limit are wrapped. In `Filled` and `Expected`, each short `case` with its `return` goes onto one line.

I could hand-wrap the long initializer rows into a few lines of several points each, which would read more compactly. But the formatter would probably undo that on its next pass, and the whole point is that the files stay stable under it. So I take its output as is, even where it puts each `{x, y}` point of an overflowing ring on its own line. The rows that still fit, such as the other entries of `kDoubled` and the three-ring entry of `kDoubledOpen`, stay on a single line. The `what` string just breaks after the `=`.

The one real risk in a bulk reformat is quietly changing data. The doubled-ring cases are fragile by design. Their coordinates were chosen so that rounded crossings on coincident edges defeat particular joins. A dropped or reordered point would give a different case that might pass for the wrong reason. So I have to confirm that every ring keeps the same points in the same order after rewrapping, including repeated vertices like the second `{-16, -16}` and the closing `{-13, 3}` and `{2, 0}`. Comments, test names and the `DISABLED_` prefix on `RingsGivenTwiceWhoseJoinsDifferCoverNothing` must stay exactly as they are. That test documents a known open problem, and reformatting is no reason to enable it or touch its cases.

Beyond the files touched here, other test or source files in the project probably need a look for the same left-bound style, so that one formatter run leaves the tree clean. Any declarations in headers matching these helpers, such as `cliptest::Winding`, should be written consistently too. Whitespace cannot change a signature, so nothing outside needs to be adjusted for correctness.

No new test is needed, since nothing functional changes. What has to hold is that the suite builds and every existing test gives the same result as before. `CheckResult` still compares winding on the grid and checks that hole orientation matches the sign of `Area`, and `DoubledRingsFault` still returns an empty string for each enabled case. A second formatter pass over the edited files should leave them unchanged, which shows the layout is the one the tool settles on.